Picture buttons on Qt and on Windows should agree on how a PNG is premultiplied for drawing and on which pixels take clicks: every pixel that is not pure white, whatever its alpha, clipped to both the picture and the control. Each backend now has its own copy of these rules, so they can drift apart. None of them can be tested without a display. The rules should be shared and covered by display-free tests.

Today the same two loops exist once per backend. Qt's decodedPicture and the Windows bitmapFor each premultiply RGBA by hand, clearing alpha on pure white when whiteIsTransparent is set. ImageButton::setPicture and Windows' shapeOf each scan rows for runs of non-white pixels, up to the smaller of picture and control size. The Qt mask loop reads colours back from picture_ through QColor::fromRgba. If picture_ holds the premultiplied or white-cleared image, which it probably does, a half-transparent white pixel reads as grey and counts as clickable. A cleared white pixel would read as black. Windows tests the raw RGBA instead.

I'll move both routines into a shared pictures header in toolkit::detail. One is premultiply, which writes ARGB words; that layout matches both QRgb and a BGRA DIB. The other is clickableRuns, which yields left/top/width runs. The Qt button will decode the PNG itself and hand the raw pixels to clickableRuns, so its mask no longer depends on what was drawn. shapeOf and the empty-region fallbacks keep their current behaviour. The tests should pin down exact premultiplied words, including at partial alpha, and that white at any alpha is dropped only when the flag is set. They should also cover runs clipped to a larger control, to a smaller one, and to a zero-sized one.